Today the service configuration is read once at launch. If it is broken, or its services cannot run, the window refuses to open. Editing the file, by hand or in settings, only takes effect after a restart. Each run should read the configuration fresh. A broken configuration should stop only that run, with the reason given and a way to the Services settings. An empty first answer from the backlink source should also point there.

The header keeps a single ServiceConfig member, config_, and the window uses it for every run. The app startup code loads and checks the configuration before the window exists and refuses to open on any problem, so the window has no way to pick up a change. I'm adding a loader callback (a std::function returning Result<ServiceConfig>) plus the path of the file that the Services page writes to. The app supplies the loader, which also handles the demo port and the services check. StartRun calls the loader every time. On failure it records configProblem_, puts the reason in the status box, offers to open the Services page, and does not start. On success it replaces config_ and clears the problem. With no loader set, config_ stays as it was built, so the existing tests still work.

Moving the check into the window is better than keeping it at startup, because a person can then fix the problem without leaving. For that, OpenSettings has to take a page, and OnSettings becomes one caller, opening on the limits page. ShowConfigProblem lets the app open the window on a broken file and go straight to Services. Tests should cover several things. The page keeps hand-written lines when it writes the file. A value that is refused keeps the dialog open and leaves the file unchanged. A broken file starts no run and leads to the page. The status box shows the new services without a restart.